Redrawing the screen is slow on some terminals. Every cursor move, colour change and row of text goes to the terminal in its own write, so a single page forward wakes the terminal dozens of times, and the same colour reset is sent again at the end of every row. A screen update should reach the terminal as a single write, and a colour sequence that changes nothing should not be repeated. Output order, the bell, the reverse-video flash, handing the terminal to shell commands, and repainting after a failed write must all keep working as before.

Today `con_raw_write` calls `term_write_all` straight away for every sequence the console emits, and `con_write` sends each flushed run of text in its own write. It returns the byte count or -1, and `out_console` then calls `repaint_request` on a short write. Each console operation calls `out_flush` first, so a screen update ends up as many small writes interleaved with cursor moves, roughly one or more per row. The syscalls themselves are cheap. The cost is that each write wakes the terminal, which then redraws partway through.

I plan to give the console its own buffer, 64 KiB, enough for a whole screen of text plus its sequences. `con_raw_write` appends to it, and a new `con_send` writes it out in one call. When an append would overflow, the buffer is sent first. A single chunk larger than the buffer is written directly. Repainting on a short write moves into one helper used by both paths, so `con_write` returns void and `out_console` shrinks to a plain call. I prefer this to making `out_flush` itself send, because `out_flush` runs before every console operation, and that would give back exactly the per-step writes I am trying to remove.

Once output is held back, I need to find every place where it must actually leave. `out_send` (flush, then `con_send`) replaces `out_flush` as the before-wait hook, which is the main point where output has to appear. It also goes into `report_notice`, because that text has to be visible before a possibly long operation, and into the exit path. `con_close` sends as well, since a shell command takes over the terminal next. `con_flash` has to send the reverse-on before it sleeps, or nothing would flash. `con_ring` stays async-signal-safe and writes immediately, ahead of anything held. For that reason `con_bell` stops using it and emits the bell byte through the buffer, so an ordinary bell stays in order with the text around it.

The second saving is dropping repeated SGR sequences. An SGR sets each attribute it names to a fixed value, so sending the identical sequence again changes nothing. I keep the last one in `con_last_sgr` and skip an exact repeat. `con_is_sgr` accepts only a single CSI ending in 'm' with no other ESC inside, so a compound write is never mistaken for one. `con_emit` also has to write held UTF-8 bytes and an owed wrap on their own, rather than joining them onto the sequence, so that the comparison sees the sequence alone. The memory has to be cleared whenever the terminal's state becomes unknown. That means `con_open`, `con_close` (where another program owns the terminal until jorp takes it back), `con_resume` after a stop, and `con_init`. It also means any ESC the input passes through with -r, because that sequence may set any attribute.

Anything that captured stdout after `out_flush` now needs `out_send`, such as the binary-file prompt test. The emulated screen's `output()` drops its own flush, so I need to check how the harness gets the pending bytes out. The header comments in output and console need updating to say that text reaches the console at flush and the terminal only at send.

Tests should check that a full page forward reaches stdout as one write. They should check that the colour reset which ends one row is not repeated before the next, and that after close/reopen or resume the colours are written again. A bell should land in order between surrounding text. A flash should show reverse video before the pause. A write larger than the buffer should still arrive intact and in order, and a short write should still request a repaint.